When a music file is chosen for BGM in the settings dialog, the path is stored in the ANSI code page. A path the code page can't represent is already refused with a message. A path that converts fine but is too long is not refused, though. The settings file reads back at most 255 bytes, so a longer path comes back cut short and the BGM is dropped at the next start. Such paths should be refused up front, the user should be told why, and the previous file should stay.

Today the chooser takes ChosenPath from the file buffer, converts it to the ANSI code page with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, and refuses it only when a default character was used, showing kPathNotStorableMessage and keeping the previous BGMFile. Length is never checked. The settings file reads back at most 255 bytes, so a long path that converts cleanly is saved and then returns truncated and unusable. The narrow chooser's 255-character buffer, with its closing NUL, held at most 254 bytes of path, so I'll take 254 as the ceiling (kMaxStoredPathBytes).

I don't want to grow the inline check in the dialog code. Instead I'll pull the decision into a pure function, CheckChosenPath(converted, ansiBytes), that returns kStorable, kNotInCodePage or kTooLong. A second function, ChosenPathMessage, maps each result to its text, with nullptr for kStorable. That keeps the Win32 call in the dialog and makes the rule testable without it. An unconvertible path reports kNotInCodePage whatever its length, because the length of a lossy conversion says little. ansiBytes excludes the NUL, so the caller has to subtract it from WideCharToMultiByte's count. The dialog code then calls these functions and shows the message, and dialog_messages.h needs a new kPathTooLongMessage. The header comment should now point at CheckChosenPath and ChosenPathMessage.

Tests should pin the boundary: 254 bytes is storable and 255 is too long. They should also check a much longer path, and that a failed conversion gives kNotInCodePage at both 20 and 600 bytes. Each case should also confirm that ChosenPathMessage returns the matching message, or nullptr.